The D-Bus names of Timers (service "org.vorn.Timers", object path, error-name prefix) are spelled out separately in the program and in timers-ctl. If one copy changes and the other does not, timers-ctl silently stops reaching the program or misreads its refusals. Both sides should take these names from one shared definition so they cannot drift apart.

Right now timers-ctl keeps its own kService and kPath string literals. It treats a D-Bus error as a refusal when the error name starts with kInterface plus ".Error.", and it builds that prefix on the spot. The program has RemoteControl::kService and kPath as class constants and builds error names the same way in errorName. So the same strings live in two places, and only convention keeps them equal. Pointing timers-ctl at RemoteControl's constants would make the command-line tool depend on a class header that pulls in the countdown and taskbar. I want a small header holding plain constexpr char arrays (bus name, object path, error prefix) that both sides include. Keeping the prefix as its own constant, instead of building it again on each side, means the refusal check and errorName use the exact same text.

On the program side, RemoteControl's constants go away. registerObject, the PropertiesChanged signal and the warning switch to the shared names, and errorName uses the shared prefix. In timers-ctl, kService and kPath are built from the shared constants with QString::fromLatin1, and the refusal test uses QLatin1String of the prefix. A test should check that an error raised by RemoteControl's errorName is reported by timers-ctl as a refusal, with kRefused, and not as "does not answer".